A camera's lens only has a focal length, but wide lenses cover more than a pinhole of that focal length would. Makers' data sheets give the true horizontal angle of view. Users cannot enter that angle, so the width covered, the distances and the pixel densities come out wrong for wide lenses, and the pixel density is overstated. They should be able to record the data-sheet angle per camera, optionally. When they do, every figure should follow it.

Today a site Camera carries focalMm, and mountingCamera in the camera-model source hands that focal length straight to Mounting::Camera. So each figure rests on the pinhole relation between focal length and sensor width. For a wide lens that is wrong, since the maker's angle is wider than the focal length implies. I'll add an optional hfovDeg to Camera and a focalInUseMm(camera) helper. The helper delegates to a Density function that turns the angle back into w / (2 tan(angle/2)) on the sensor's width, and falls back to focalMm when there is no angle. mountingCamera then uses it. I'm choosing this over threading an angle through the mounting maths, because everything downstream already speaks focal length. The vertical angle and the rest stay consistent without touching each formula, and the wider angle keeps the density on the safe side.

The field has to join the field table. That means a DataSheetHfov entry in Field, HfovBounds built from MinDataSheetHfovDeg and MaxDataSheetHfovDeg (1 to 179 degrees), and an optional-number row, so an emptied cell means none rather than zero or invalid. invalidField should accept none but reject an angle out of bounds. The density tool also has to take the angle, and clear it when the focal length brought in from the main window changes. Tests should pin down a few cases: no angle gives focalMm back, a known angle and width give the pinhole focal length, an empty value round-trips to nullopt, and 0 or 180 degrees is flagged invalid.